Two test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing bytes out to a file. The duplication is annoying to keep in step. The tests should share one definition so that a fix in one place reaches all of them.

This test file and at least one other each define ReadAll and WriteAll in an anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and then writes. Since the bodies are identical, I am moving them into a shared support/TestFiles.h header and including that header here in place of the local copies. Call sites can stay unchanged, provided the shared versions keep the same names and signatures.

WriteAll still relies on ASSERT_TRUE, so it has to stay a void function in the shared header. Otherwise gtest's fatal assertion will not compile. ReadAll also needs to keep the same silent empty-array result on a failed read, because tests may depend on that. I need to check whether QFile is still used directly in this file before deciding whether to drop its include. No new test is needed. The existing template round-trip tests should pass as they do now.